How a team's category values (total, offence, defence, points for and against, the two averages, the win fraction) are formatted is repeated in several places: the team and division report lines, the category rankings report, the team view rows, and the category view cells. Each copy spells out its own decimals and widths. The formatting should live in one place, so that reports and views cannot drift apart and a change to one category's look is made once.

The sort code already has a file-local Key that maps a category number to the team's value as a double. It is used only by ExchangeSort. Every display site then re-derives the same value with its own switch, lambda table or list of calls. The decimals are consistent everywhere: one place for Total, AvgFor and AvgAgainst, three for WinPct, whole numbers for the rest. The widths follow one rule: the reports use 5, 3, 3, 3, 3, 4, 4 and 5, and the views use one more in each case. So one width per category, plus one for the views, covers every copy. The view side already has a function named CategoryValue that returns a string.

I plan to take Key out of the anonymous namespace and rename it CategoryValue. I will add FormatCategory, which picks the decimals by category and calls FormatFixed on the double, and CategoryWidth, which returns the report width. Both get declared in the header, which now needs string, and the source file now needs displayformat. Points for and against become FormatFixed with 0 decimals instead of FormatInteger. That should print the same for whole numbers, but it needs checking. Unknown categories fall to the default width of 3, and to 0 via CategoryValue. The view's string helper is renamed to CategoryCell to avoid the clash, and it still returns an empty string outside SortTotal..SortAvgAgainst. The reports loop over a fixed print order, since WinPct prints last. Tests should compare every column's text in both reports and views against the old output, including points columns and negative or large values.